The beacon decoder's regression test lets two hard cases pass with too much slack. The -11 dB, 8 kHz, 20 wpm case may err at 0.2, and the -8 dB case with -2.4 Hz/s drift and 6 dB fading at 0.08. The decoder now does better on weak and drifting signals. The limits should tighten to 0.1 and 0.05 so a later regression gets caught.

DecodesEachCaseWithinItsErrorRate runs a table of DecoderCase entries. Each entry sets sample rate, wpm, tone, SNR and drift, and may also set fading depth, whether tone and speed are given, and an allowed error rate. Two entries have loose limits. The -11 dB case allows 0.2 and the drift-plus-fading case allows 0.08. With the decoder improvements made alongside this, probably in the tracking or detection code I am also changing, those bounds no longer say anything useful. A regression could double the error and still pass.

I am changing only the two tolerances, to 0.1 and 0.05, and leaving every other signal parameter alone so the cases stay comparable. I am not loosening or tightening the other rows without evidence. The new values should leave some margin over what the improved decoder reaches, because the test signals may include random noise and a bound sitting right at the measured rate could be flaky. I still need to check how the noise is seeded before I settle on the numbers.